Party members' start scripts are sent a start event as a raw integer code through a generic posting call, with the caller choosing the code. A start should be its own named notice on the script machine. Then no caller can pass the wrong event, and the script machine decides how a start reaches its script.

Today RunStartScripts takes an int event and, for each of the soldier's kEventSlots script slots, calls PostEvent with that code and then Update(0). Its one caller in LoadPlayer passes kScriptEventStart. The parameter carries no real choice, and it ties this file to the integer event codes. The party-placed notice in PlaceAtEntryPoint is moving to a dedicated call in the same way. So I will drop the parameter and have RunStartScripts call a start-specific method on ScriptMachine, and LoadPlayer will call it with just the soldier.

I prefer a named method over a shared constant. A named PostStartEvent() lets the machine's implementation, probably the game's virtual machine, build the right event form itself, instead of every caller knowing the codes. The per-slot loop and the Update(0) right after each post stay as they are. ScriptMachine and each of its implementations need the new method, and test doubles need it too. A test should pin down that loading the player fires the start handler in every slot.